The board firmware stops processing while a PC has asked for the window but has not been granted it. A client that sets its request and never polls can stall the line indefinitely. Only a PC that actually holds the window should keep the firmware out.

Right now ProcessOnce, under d.mu and in the Ready phase, bails out with false whenever d.granted is set or d.pcMask is nonzero. That means a pending request alone blocks the firmware pass. The intent was "PC goes first", but if a client writes its request mask and never comes back, the firmware never enters the window and the line stalls. The grant is presumably handed out between passes while boardBusy is false, so a requesting PC still gets its turn.

I'll narrow the check to d.granted only and leave pcMask as a pending request that doesn't block. I'll also clarify the boardBusy comment: while it is set, nothing gets granted. The test should pin the behaviour down. After the failed Locks, the PC writes a request via Out(0, 0xC2), and In(0) shows the 0x02 bit set. ProcessOnce must still return true despite that outstanding, ungranted request.